The code that reads the running copy's socket path from the lock file is private to the source file, so no test covers it. Its read limit is an arbitrary number with no tie to the socket address size. Later launches read this file whoever wrote it, so how they read files of any length should be pinned down and tied to that size.

Today a file-local readAnnouncedSocket does a pread of up to kMostAnnounced (256) bytes from offset 0 and passes them to SingleInstance::announcedSocket. It returns none on an error or an empty read. The 256 is only "more than any address holds". I want the limit to mean something: one byte more than the longest line a socket address allows. Then a file longer than any valid line still reads as too long and is never cut down into something that looks valid. So I set kMostAnnouncedBytes to 109 in the class header and add a static_assert in the source that it equals sizeof(sockaddr_un::sun_path) + 1. That keeps the header free of socket includes and still catches a mismatch. It needs <cstddef>. I also move the reader into the class as a public static so tests can reach it, and drop the old constant and free function.

The test should run each case through both the string parser and a real file. The cases are: the longest path that fits, one byte more, no newline, an embedded NUL, two lines, a relative path, a lone newline, and an empty file. It also needs a valid line followed by a megabyte, a megabyte of newlines, and a descriptor of -1, which should give none.